Opening a fax-coded TIFF (Modified Huffman, Group 3 or Group 4) costs more memory and time than it should. Each strip is first decoded into a buffer of its own and then copied row by row into the bitmap, so a large page pays for a second copy of its pixels. The fax strips should be decoded straight into the bitmap's rows. The resulting pixels must stay exactly as they are now. Truncated Group 3 data must still be padded with blank rows, and short or overlong Modified Huffman or Group 4 data must still be reported as corrupt.

Today `FaxRows` builds a `std::vector<uint8_t>` for the strip, `(imageWidth_ + 7) / 8` bytes a row, by handing it to `DecodeModifiedHuffman`, `DecodeGroup3` or `DecodeGroup4`. `DecodeBilevel` then passes that vector to `StoreRows`, which copies it into the bitmap at row `top`. For Group 3, a `plat::Exception` is swallowed and the vector is padded to the needed size, with 0xFF when `photometric_` is 0 and 0x00 otherwise. For Group 4, an `EOverrunStream` is swallowed, and for both Modified Huffman and Group 4 a size mismatch fails with `kCorrupt`. The vector exists only to be copied once, and every strip allocates one.

I'll give the decoders a destination that is either a vector or a run of caller-owned rows a fixed stride apart, so they can write each finished row straight into `bmp.ScanLine`. The stride has to be `bmp.RowBytes()`, not the packed row size, because bitmap rows are probably padded. I considered reusing one scratch buffer across strips, as `StripRows` does with `TLargeBytes`. That saves the allocation but keeps the copy, so writing in place is better. The vector form of the destination stays for any other caller of the decoders; that still needs a look.

Since the decoder will write every row from `top` to `top + rows - 1` through a raw pointer and stride, I must prove the last row is on the page before decoding. Calling `ScanLine` on the last row does that, because it raises for a row off the page. If that index exceeds `INT32_MAX`, I pass -1 so it still raises rather than truncating. A strip with zero rows returns early, since `top` could then be past the page. For Group 3, rows the decoder never reached are filled per row with `memset` over `rowBytes` using the same fill byte as before. That path returns without the count check, matching today, where padding always satisfied it. The other paths fail when `Count()` differs from `rows`.

Tests should cover a multi-strip fax page whose width leaves bitmap padding, where the pixels must match the previous output. They should also cover a short final strip, truncated Group 3 data under both photometric values checking the fill, and truncated Modified Huffman and Group 4 data still raising the corrupt error. The header declaration changes from `FaxRows` to the new method.